When the bot's output goes to a terminal or a systemd journal, IRC formatting codes (bold, colour with its numbers, reverse, italics, underline) and other raw control characters pass straight through. This garbles lines and journal entries. Console messages and log text should print as clean plain text instead.

Right now TerminalConsole::ShowMessage and AppendLogText write the text to out_ exactly as it is. Anything that came from IRC still holds \x02, \x03 with its colour digits, \x0f and the rest. Any other stray control byte, such as a carriage return or escape, also reaches the terminal or journal untouched. The text helpers already have IsFormattingControl, so the obvious route is a single PlainText helper next to it. It drops the formatting controls, skips a colour's up-to-two digits plus an optional comma and background digits, and turns every other control character (and DEL) into a blank. Line feed and tab are kept.

I will do the cleaning at the console, not where messages are made. That way the GUI console can still show the formatting. The header comment on TerminalConsole should say the output is plain lines. Tests should pin down these cases: \x03 followed by digits, a comma and more digits, where all of it goes; a bare \x03 followed by a comma that is not a digit, where the comma stays; three digits, where the third digit stays; and \r becoming a blank while \n and \t survive.